When the batch explorer runs as root (as in many containers), writing a picture over a read-only output file goes ahead and replaces it. An ordinary user gets "Permission denied" instead. The file's mode should refuse the write for everyone, root included, and leave the old file whole.

The test APictureThatCannotBeWrittenLeavesTheOldFileWhole adds the read-only case only when geteuid() is not 0. Its comment says the superuser writes read-only files regardless. The writer probably relies on the system refusing the open or replace, and root skips that check. So in a root container the case is never exercised, and the behaviour differs by user. Keeping the skip would hide the gap. I would rather have the writer, and probably the other output writers that the split-run tests now cover, look at the target's mode bits itself. It should then refuse with the same "Cannot write out/e.png: Permission denied" text that strerror gives for EACCES.

The check must leave a target that does not exist yet alone. Folders and FIFOs still need their own handling. In the test, the read-only case becomes a fixed entry in the cases list with readOnly set, and the loop already sets owner_read on out/e.png for it. The test should pin the exact message and that the old file's bytes are unchanged, whatever the euid. I still need to check whether anything else in the file uses geteuid, so I know if its include can go.